When a chart has no graphs, its legend still shows as an empty frame. This happens at startup and again after the trace or spectrum is reset. The legend should appear only while there is at least one graph to list, so no empty box is left on the plot.

Today the chart's legend stays visible once it is turned on, whatever the graph count. In the trace view, clearing the graphs on reset drops graphCount() to 0, but legend->visible() is still true and an empty box is drawn. The spectrum view behaves the same way at construction and after ResetSpectrum. The fix is to make legend visibility follow whether any graphs exist. That check belongs wherever graphs are added or cleared. Setting it once at setup would not work, because the count changes at run time. The spectrum test then has to stop expecting a visible legend before any data arrives.

For this trace test, I want to pin two states. After the fixture builds its single named graph, the legend should be visible. After Frame(3, 10) followed by UpdateTrace, when graphCount() is 0, the legend should be hidden. Each check sits beside the graph-count assertion it depends on.